The writer now embeds its fonts as subsets, but the test suite has no independent way to inspect what ends up in the file. I want the template PDF tests to read each embedded Type 0 font back through an outside tool and confirm that the widths it declares, per character, match what the plan's layout measured, and that every character any plan text uses is actually present. Without this, a subset that drops a glyph or records a wrong width shows up only as misplaced or missing text on a printed template.

The test support helpers can currently run external commands, decode a single stream by object number with DecodedStream, and split a page's content stream into lines. That covers checks on drawing operators, but nothing reads fonts. Until now fonts were the standard Arial metrics with a one-byte encoding, so width checks could go through the metrics tables directly. With embedded CID fonts under Identity-H, a code in the content stream is a glyph id. The only link back to a character is the ToUnicode CMap, and the widths live in the descendant CIDFont's /W array. A test needs to join those two, keyed by character.

I want the reading to come from a parser other than the writer, so the check is not the writer agreeing with itself. pdffonts already tells me whether each font is embedded, subsetted and has a ToUnicode map, but it does not report widths. I could scan the raw file with regexes, but objects may be compressed or packed into object streams, and probably would be soon. qpdf's JSON output gives every object as parsed values whatever the file layout, so I run qpdf with --json --json-key=qpdf, parse the output with nlohmann::json, and look objects up under keys of the form "obj:N 0 R". I pick out dictionaries whose /Subtype is /Type0. Stream objects carry no "value", so I treat them as null and skip them. From each Type0 font I follow /DescendantFonts[0] to the CIDFont and read /W. For the ToUnicode stream I reuse DecodedStream instead of decoding it a second way. References come back as strings like "37 0 R", and stoi takes the leading number.

The /W array has two forms: "c [w1 w2 …]" for consecutive codes and "c1 c2 w" for a run sharing one width. I handle both by checking whether the element after the first code is an array. For the CMap I parse bfchar pairs and bfrange triples, with hex values as UTF-16BE. A high surrogate followed by a low one is joined into one code point, because numerals or symbols outside the BMP would otherwise come out wrong. I handle only bfrange entries whose destination is a single hex string, not the array form, and a multi-character destination yields only its first character. The writer probably emits neither for a subset, but that is worth a look. A mapped code with no /W entry gets -1. The width comparison then fails loudly rather than the character being dropped quietly.

The result is a list of fonts, each with its /BaseFont and a map from char32_t to width. The header needs the struct, the reader and a UTF-8 encoder. The encoder is exported because the test turns each character back into UTF-8 to ask TextWidthMm how wide the plan thinks it is. The header gains <map>, and this file gains the json and regex includes.

The tests should pin down several things. Exactly two fonts are listed, each as CID TrueType, Identity-H, embedded, subset and with a ToUnicode map. Exactly two Type0 fonts are read back, one with "Bold" in its BaseFont name. Every declared width equals TextWidthMm at size 1000 for that weight within 1e-3, since widths are written to three places. Every code point of every Text element in the dial and gnomon, walked with NextCodePoint, has an entry in the font of matching weight.

A separate check should use pdftotext's word boxes to confirm that numerals land in the plan's boxes on each tile. That tests placement through a second reader as well.